The C++ sources use two layouts at once. Most function and constructor definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Long calls and declarations are wrapped unevenly, and some lines run past the width the rest of the code keeps to. Please reformat the code in one pass: opening braces of function and constructor bodies go on the line of the signature, and long lines are rewrapped to the common width. This is a layout change only. Nothing the code does may change, so that later reviews show real changes and not whitespace.

In this file, every definition puts its opening brace on a line of its own. That covers initSodium, readKeyFile, createKeyFile, userKey, secretKeyPath, isProtectedSecret, protectSecret and unprotectSecret. The if blocks inside those bodies already put the brace on the same line. The call to crypto_secretbox_open_easy in unprotectSecret is wrapped with each argument aligned under the open parenthesis. The static_cast inside it has to break in the middle of an arithmetic expression to fit, and the 0 of the trailing comparison ends up alone on a line with the brace. It is hard to read and differs from the rest of the file.

The cause is the formatting rules, not any one file. The same split-brace style shows up in the print-library code, the field conversion code, the atomic file writer and the test printer helpers. So I want to change the formatter settings once, probably in the project's formatter configuration, and then run the formatter over the tree. Hand-editing each file would drift again. Under the new settings, function and constructor bodies take an attached brace, like other blocks. A constructor initializer list keeps its leading-comma layout, and the brace attaches to the last initializer, as in TPrintDataSet. When a call does not fit, its arguments break after the open parenthesis and are packed onto indented continuation lines. That lets the cast in unprotectSecret stay whole and brings the "!= 0) {" onto the last argument line.

Line width matters too. The one-line QString PrintTo overload and the reinterpret_cast assignment in CallPrintLibrary are too long under the new limit. They get split: the PrintTo body moves onto its own line, and the right-hand side of "auto proc =" goes onto a continuation line. The QByteArray PrintTo stream expression is rewrapped at a different point. I have to check that no wrapping falls inside a string literal. The Chinese message strings in the exceptions must stay byte-for-byte the same, and so must the secretKeyPath suffix.

For edge cases I look at anything the formatter could treat as more than whitespace. Comments like the one above createKeyFile, and the "// the library is unloaded by its destructor" trailer, must keep their position. The [[noreturn]] attribute on conversionFailed and the default argument on toLargeInt and toFloat must keep their signatures. The std::visit lambda in valueText should not be reflowed in a way that changes its meaning. Since only whitespace moves, the compiled output should be the same. Still, I build everything rather than assume it.

No new test is needed, because no behavior changes. The existing suites should pass unchanged, including the protect/unprotect round trip and the field conversions. The most useful lasting guard is a formatter check in the build or CI, if the project has one. It should run in dry-run mode and report no changes after this pass, so the mixed brace style cannot come back.